Acquiring a picture can silently write over one saved earlier. With a custom prefix and all 9999 names in use, the last name gets reused. Date-coded names get reused once the day's counter wraps past 999 or is reset. The new picture should never replace an existing file. When no name is free, the user should be told.

Today nextAcquiredFileName behaves differently for each way of naming. With a custom prefix it scans prefix_0000 through 9999 for a free name, but if none is free it falls through and returns the last candidate, which exists. With date-coded names it builds one name from the stored counter and never checks whether that file exists. A counter that wrapped past 999, or counters reset the same day, therefore hands back a name already on disk, and the save writes over that picture. I'll keep the counter scheme and walk forward from the stored counter through all 999 numbers, wrapping 999 back to 1. I'll store the day code whenever it is stale, not only when the counter is 1, because a skip can land past 1 on a new day. If every name is taken, the function returns an empty string. Both the header comment and addInMemoryPicture must change. addInMemoryPicture should report the folder through a new message and return 0 instead of saving to an empty path. The message number also needs an entry in the format table.

Tests should check several things. Existing names are skipped, and the counter and day code stored afterwards are correct. After a wrap from 999, taken numbers are still skipped. A folder that is completely full gets an empty result for both ways of naming.